Object members in the JSON value type are stored as plain pairs, so code that reads them has to use `.first` and `.second`. That hides what each part is and makes the hand reader harder to follow. Members should be accessed by meaningful names: a name and a value.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `ParseObject` fills `.first` with the parsed string and `.second` with the parsed value. `ReadHand` reads them back the same way when it checks for duplicate fields and dispatches to `ReadField`. That code is correct but unclear, because `.first` does not say "field name". I am replacing the pair with a small struct that has `name` and `value` fields. A struct that holds a `JsonValue` inside a `JsonValue`'s vector needs a forward declaration ahead of `JsonValue` and a full definition after it. `<utility>` is then no longer needed in the header.

A type alias would not help, because the member names are the point of the change. In this parser only the two lines that write members need renaming, and `emplace_back()` still works since the struct is default-constructible. Other readers of `members` across the project also need a look and must use the new names. Behaviour should not change, so the existing parse tests should stay as they are: input order preserved, and a repeated field still rejected with "field \"…\" given twice".